The headless command line cannot express or show several things the viewer already offers. Contour levels must be given as absolute numbers, so I have to look up each map's mean and sigma before I can ask for "3 sigma". Rendered pictures have no atom labels or legend, so their levels and colours are hard to tell apart. The view cannot be centred on the map box. There is also no way to ask what the maps read at a given point. I want sigma levels (per level and as a --sigma-levels default), --labels, --legend, --centre and a --probe x,y,z mode, all documented in the help.

Today every level option goes through the triple lambda in ConvertValues, which calls ParseTriple and takes three plain floats. ParseTriple walks the text comma by comma and parses each piece in place. ParseMapValue already understands a trailing "s" or "σ" for the find-peaks threshold, but it strips the suffix with its own inline loop. So "3s" is accepted by --threshold and refused by --levels. That inconsistency is the core of the levels request. The mode set is info, output, pov, peaks, find-peaks, help and version. CheckModeOptions refuses options that belong to another mode rather than ignoring them.

A level in sigma cannot be turned into a number at parse time, because the map's mean and sigma only exist once the file is read. I keep the Triple of numbers as it is and add a parallel SigmaTriple of optional multiples, one for each of levelsSigma and levels2Sigma. A slot holding a sigma multiple leaves 0 in the number triple. The loader then resolves that slot with LevelAtSigma. I could have turned levels into a triple of MapValueText, but every existing consumer of the Triple would then change. To share the parsing, I split ParseTriple into a SplitTriple step and a per-part step. ParseLevelTriple tries ParseSigmaMultiple from sigma_levels.h first and falls back to the plain ParseFloat. ParseMapValue should go through the same ParseSigmaMultiple so the two spellings cannot drift apart. I still need to check that it trims blanks before the unit and rejects a bare "s" the way the old loop did.

The edge cases follow from keeping plain numbers strict. "1, 2,3", "1,2,3 ", "1,2,1e39", "nan" and "3x" must all still fail. A sigma multiple is a double, so "1e39s" parses. Whether it fits in a float is only known after loading, and SetLevels reports that as a load error that names the option, the level number and the file. The loader applies --sigma-levels to every map that was read before any explicit --levels or --levels2, so explicit values win.

For --probe I count it in ChooseMode with its own if rather than extending the else-if chain. That way any combination with another mode pushes the count above one and gives the widened "choose one of ..." message. In CheckModeOptions, --centre joins the view-only list. --labels and --legend need --output specifically, since they only make sense in the rendered picture. The level and height options are refused for --probe just as for --peaks and --find-peaks, so I fold the mode name into one string instead of the old two-way conditional. IsHeadlessCall must also treat --probe as a headless trigger, or "vyr --probe 1,2,3 map" would open the window.

Several other places have to change alongside. The header gets kProbe, SigmaTriple, the new HeadlessOptions fields and the ParseLevelTriple declaration. The loader resolves the sigma slots, and MakeView sets the labels, legend and centring. The runner dispatches to a new RunProbe that prints one JSON line. The help text is reorganised around a "MAP options" group, documents the new options, and describes the mean, sigma and kind fields in the --info output. I need to make sure those fields really are emitted.

Tests should pin down ParseLevelTriple. A plain "1,2,3" should leave every sigma slot empty. Mixed "1.5s,-0.5,-3σ" should give the number triple 0,-0.5,0 with sigma multiples 1.5, none and -3. "1.5 s", "+2s" and "1e39s" should all be accepted. The list of malformed inputs, including wrong part counts and trailing blanks, should all be rejected. Beyond the parser, tests for mode conflicts and for each new option used outside its mode would be worth adding.